Tearing down the WebRTC test phone can crash the test process. When the phone's destructor stops its pipeline while the peer connection on the other side is still sending data-channel traffic, a message can reach the phone's SCTP decoder just as the stop is removing its output pads. That trips an assertion inside the decoder and ends the whole run. The fix should let the phone shut down cleanly whatever the remote side is still sending, so that tests exercising data channels stop failing intermittently at teardown.

Today the destructor of WebRtcTestPhone calls thaw() so the pipeline's threads can return. It then sets the pipeline to GST_STATE_NULL and disconnects its signal handlers from webrtc_ and channel_. Nothing prevents the peer connection under test from pushing more SCTP data into the phone during that state change. The sctpdec element removes its source pads while going down. If a buffer arrives at that moment, the decoder tries to route it to a pad that is disappearing and asserts, which kills the process. The same race exists on the production side, so PeerConnection::close() gets a matching guard that drops sctpdec input before the encoder pads are flushed and the pipeline is set to NULL.

The remedy I'm choosing is to stop data before it reaches the decoder. Before the state change, I add a pad probe on the decoder's "sink" pad that returns GST_PAD_PROBE_DROP for buffers and buffer lists. Events and queries still pass, so the state change and any flushing proceed normally; only payload is discarded, and the phone no longer cares about it at teardown. Other options are worse. Locking the decoder's state and nulling it first, as abort_association() does, changes the association's behaviour rather than just silencing it. Disconnecting signal handlers earlier does nothing about the streaming thread inside the decoder. The probe is never removed because the element is about to be destroyed.

To find the decoder, I reuse the recursive bin iteration that abort_association() already does inline, matching the factory name "sctpdec" and returning a ref. I move it into a private helper, sctp_decoder(), and have both places call it. Callers must unref the result. The helper returns null when no association has been set up yet, for example when the test never opened a channel or the phone is destroyed early. The destructor has to skip the probe in that case, and it also tolerates gst_element_get_static_pad returning null. abort_association() keeps its early return on null. A phone that has already aborted has a decoder in NULL state, and adding a probe to it is harmless.

A test should make the peer connection keep sending on a data channel and destroy the phone mid-stream, repeated enough times to hit the window. It should check that the process survives and that teardown completes. A second test should do the same after abort_association(). A third should destroy a phone with no association to confirm the null path.